The headers and sources are not laid out the way the project's formatter lays them out. Trailing comments use two spaces, and long declarations wrap at a narrower width. Running the formatter therefore produces noise. The code should match the formatter's output so that future changes show only real edits.

In this header, the trailing comments on the `BasesRota` members are aligned with two spaces. The `actualizaRota` declaration breaks its parameter list earlier than the configured column limit allows, so "double y" spills onto the second line. The matching definition in the source has the same wrapping. Other files show the same drift: padded comment columns in `Pista`, initializer lists packed differently, and an include for `widgets/ListaVista.h` placed out of sorted order. The cause is probably code written or edited before the current formatter settings were applied. I could hand-edit only this declaration, but the definition must match it. Applying the formatter across the touched files keeps everything consistent.

This is whitespace and ordering only. No signature, default argument (`aeronave = QVariant()`) or behaviour changes, so callers such as the bench's `actualizaRota` call need nothing beyond rewrapping. A test only needs to confirm that the build still succeeds and that rerunning the formatter produces no further changes.